Analysing an MP3 reads the same bytes near the start of the audio several times: the frame search keeps its own buffered copy, while the confirming frame header and the VBR header are read separately. All of these reads should share one buffered source, without the extra copying.

Today the chunk reader lives in the anonymous namespace and copies every 8192-byte chunk it reads into its own vector. FindConfirmedFrame and ReadVbrHeader take the AudioFile itself, so the VBR header is probably fetched through a separate read even though those bytes usually sit in the chunk just loaded. I want one reader per analysis that both functions use. It has to move into the velmora namespace so the header can forward-declare it and name it in the private signatures. It will hold a span over the file's read window rather than a copy. That is only sound if nothing else moves the window during an analysis, which I still need to confirm in AudioFile and its callers.

I am also adding an exact-count Read. Fill will request max(kChunk, needed) bytes and fail when fewer come back, so a short file fails cleanly instead of reading past its end. Word goes through Read, which covers a word that straddles a chunk boundary. Tests should cover a VBR header just after the first frame, a word across a 4096-byte boundary, and a file truncated inside a header.